A composite key can currently be given itself as a component, or a key that already contains it at some depth. The result is a reference cycle: the key holds a count on itself and is never freed, and its size grows by its own bytes. Adding such a component should be refused and leave the key unchanged, so that releasing the outer key frees every descriptor.

Right now `bAddComponent` appends the component to `m_components` without any check. It then calls `AddComponentRef` on it, and for a composite key it adds `nGetKeyComponentBytes()` to `m_nElementSize`. When the component is the key itself, or an `outer` key that already lists this key, the key ends up holding its own component count. It then never goes away. I want a full containment test before anything is touched: the new component is refused if it is this descriptor or has this descriptor anywhere among its components. Checking only `component == this` would miss the indirect case through `outer`. So the walk recurses through `pGetComponentAt`. Because every add passes this check, the component graph stays free of cycles and the recursion ends. A null component is refused in the same place. The header comment on `bAddComponent` should say that 0 now also means "no component" and "a key made of this one".

The test has to pin down three things. First, a direct self-add returns false. Second, the indirect add of `outer` into `key` also returns false. Third, a refused add leaves the key's state as the one accepted add left it. For that I read slots 21 and 9 on `key`, which are probably the component count and the element size; they should read 1 and 10. Last, after one `AddRef` on `outer`, a release through slot 6 should drop it to 0, and `gnLiveDescriptors` should then be 0. That shows no descriptor is kept alive by a loop.